lumarq-render can only read from and write to named files, so it cannot sit in a pipeline. Users want "-" to work as usual: "-o -" writes the rendered image to standard output, and an input of "-" reads from standard input. The format of standard output must be given explicitly, because there is no file extension to choose it. The help text should also say what failure messages look like, how a run with several inputs ends, and when the progress bar shows.

Today ParseRenderOptions checks that there is at least one input and that an output is given, and then accepts the options. A lone "-" would be taken as an ordinary file name. For output, the format comes from the extension of the -o name, and --format is described only as the extension for outputs written into a directory. "-" has no extension, so a render to standard output would quietly fall back to 24-bit BMP. I want that case to fail as a usage error unless --format names the format, and the help for --format should say it also sets the format of "-o -".

Standard input can be read only once, so "-" must be the only input. I reject any input list longer than one that contains "-" and say why. This probably needs std::count from <algorithm>, so I should check that the header is included. The actual reading and writing through the standard streams belongs to the render and load code, and I still need to look at it there. The parser's job is to refuse combinations that cannot work, before any rendering starts.

The help text grows a paragraph on the failure line format "lumarq-render: FILE: message (reason)", shell-escaped names, the closing "N written, M failed" summary, and the progress bar shown only while stderr is a terminal. This matches LoadError now carrying a reason. Tests should cover: "-o -" without --format fails; "-o -" with --format passes; "-" together with another input fails, in either order; and a single "-" input is accepted.